Saving a config and loading it back should return the same agents, but today it does not. An agent whose engines table is empty (`[agents.a.engines]`) comes back after a save as if it had no engines table at all. Since the loader treats an empty engines table as different from a missing one, a save and reload silently changes what the config means.

In `Snapshot::MarshalTOML`, `hasEngines` is true only when `agent.Engines` is set and non-empty, so an empty map is handled like an absent one. The engines sub-table is probably skipped, or only the bare `[agents.a]` header is written, and the reload yields `Engines` unset. The load test already checks that an empty engines table differs from none, so the writer is the side that loses the information. The fix is to set `hasEngines` from `agent.Engines.has_value()` and write the header even when the map has no entries. The alternative, collapsing empty to none on load, would throw away a distinction the loader deliberately keeps.

The header logic depends on `hasEngines`, so I have to check the mixed cases. With `engines_disabled` set, the agent header must still come before the sub-tables. With only an empty `[agents.a.engine_overrides.x]`, the override table alone has to define the agent. A bare `[agents.a]` must keep its header. The test should run each of these, plus empty engines alongside an override, through load, `Save`, and load again, and require the two loads to be equal. When they are not, it should print the saved text so the failure is easy to diagnose.